The shape check in readNetworkWeights packs all nine header comparisons into one very long condition that runs well past the usual line width. It is hard to read and review. It should be wrapped for readability, with behaviour left exactly the same.

Right now readNetworkWeights compares the header fields against the compiled constants in one big disjunction. Those are features, hidden, cells and qr, then downshift, qw, qo, poolShift, and rows against networkRowCount(). If any of them differs, it sets error to "a network of another shape" and returns false. The second physical line of that condition holds five comparisons and is far longer than the first. That is the only problem here: it is a formatting issue, not a logic one.

I'll break the line after the qo comparison so that poolShift and rows go onto their own continuation line. I'll keep the same indentation as the existing continuation. I'm not reordering the comparisons, splitting the condition into separate checks with distinct error messages, or changing any operator, because that would change which message a caller sees. The comparisons, the error text and the return value all stay identical, so no test needs to change. An existing test that loads a mismatched header should still get the same error.